Closing the main window quits the program immediately, even when an open screen still holds unsaved details or a breakpoint file it should settle first. Closing should ask each open screen first, and if any refuses, the program should stay running.

Right now frmMain::closeEvent accepts the event unconditionally and calls LIB_ExitSystem(0). The MDI subwindows never get their own closeEvent, so a screen with unsaved work cannot object, and the process ends with that work lost. The screens already carry their own close checks. All that is missing is routing the shutdown through them. QMdiArea::closeAllSubWindows does exactly that: it sends each subwindow a close, and any that ignores stays in subWindowList. So I check whether that list is empty afterwards, rather than tracking refusals myself. If anything remains, I ignore the event and return before LIB_ExitSystem, so the database stays open too.

I'm putting this in a public closeScreens() so a test can drive it directly without triggering the exit. A test should open a refusing screen next to a normal one and check two things. First, main.close() returns false, the refusing screen is asked exactly once, and the window stays visible. Second, once that screen accepts, closeScreens() returns true and the list is empty. I'm also moving the basQKEnv include into sorted order.